Chromosome names handed to the bindings as texts are treated far more strictly than the same names in a file's chromosome column. The R package stops with "is not a number, X or Y" on texts such as "chr1_random", "Un", "7q" or "1.0", which a loaded file accepts with a warning. A matrix and a file with the same chromosome column should give the same probe table and the same warnings. The warnings should name rows of the arrays where the file's warnings name lines. Without this, data that loads from disk cannot be passed in directly.

At present the probe arrays carry chromosomes only as 32-bit integers. Any text has to become a number inside the binding before the table is filled. The R binding does this with ReadChromosome and stops at the first text that is not plain, and it turns NA into an empty text first. The file loader instead reads its chromosome column, gives a number (or 0) to every row, and collects warnings for odd texts. That is why the two paths disagree. Even texts that ReadChromosome can read lose their warnings on the array path.

Each binding could relax its own conversion. That would copy the loader's rules into R and Python, and the copies could drift apart, including the warning texts. I would rather let the arrays carry the texts themselves. FillProbeTable can then read them with the loader's own reading and report through the same load-warning collection, saying "in row N" where the loader says "on line N". The R binding then only gathers the texts and refuses NA. Code that both bindings share probably belongs in bindings/common. A fast path for the common "chr" plus one or two digits, X or Y case in the number reading keeps large inputs cheap. It has to agree with the general reading.

Edge cases are the point of the test. The texts should cover "chr1", "1.0", "chr1_random", "7q", "Un", "chrM", "X", "chrY " with a trailing space, "99999999999" beyond the 32-bit range, and plain numbers. "chr1_random" must come out as chromosome 1 and "Un" as 0. The loader counts the header as line 1, so a data row's number is its line minus one, and rows count from one. The set yields exactly three warnings: texts that are not numbers, texts with more after the number, and numbers out of range. The first of these must mention "read as chromosome 0, the first \"Un\" in row 6". End positions given with the arrays must also come back unchanged from EndPosition.

The test writes the same texts as a tab-separated file and loads it. It then fills a table from arrays holding those texts in place of integer chromosomes. It compares m_nChr probe by probe, naming the text on failure. For the warnings, it rewrites each file warning's "on line N" into "in row N-1" with a regex and expects the array warnings to match exactly. The Python side probably needs a look to see that it passes texts the same way.